Several source files no longer match the project's formatter style, so a formatting check or a plain reformat gives noisy, unrelated differences. In the decoder for version resource JSON, the calls that read FixedFileInfo and StringFileInfo members run past the column limit. Other files have include groups out of order, badly aligned trailing comments, and one-line switch cases. The code should be brought into line with the formatter, with no change in behaviour, so that later reviews show only real edits.

In the decoder, fixedFileInfo and stringFileInfo each pull members out of a JSON object with jsondecode::Member and pass them to version or text, together with an output field and a dotted context name such as "StringFileInfo.LegalCopyright". Several of these calls are longer than the column limit and sit on one line. The fix is only to wrap them: the context string moves to a continuation line lined up under the first argument. Every argument, its order and every literal stay exactly the same. The shorter calls, such as FileType and ProductName, already fit and stay on one line. I am not splitting these functions up or adding a helper to cut down the repetition. That would go past a pure formatting pass and make review harder.

The same pass touches other files: it reorders include blocks, re-aligns comments and initializer tables, breaks one-line case labels onto separate lines, and turns an if/else-if chain into braced form. That last one needs care. The old `else if (c == ' ' || c == '0') continue;` becomes `else if (c != ' ' && c != '0') break;`. Because the continue sat at the end of the loop body, the two should behave the same, but I will check it. No new tests are needed. The existing decoder and formatting tests should still pass unchanged, and running the formatter again should leave every file as it is.